When the runtime archive holds an entry whose name would leave the runtime folder or name a device, the launcher reports it as "runtime not written" (code 2). That points the user at disk trouble. It should be reported like an archive that cannot be opened, so they fetch a fresh copy.

Today the header for UnpackRuntimeArchive puts five cases under 2: an entry name that is too long, one that is unsafe, one already present, and a file not created or not written. It puts only "archive not found or not opened" under 3. An unsafe name is not a write failure, though. It means the archive's contents cannot be trusted, the same way an unopenable archive cannot. So I am moving names that leave the folder or name a DOS device to 3. Names that are too long or already present stay at 2, along with files not created or not written.

The extraction code that returns these values still needs a look, and it has to match the new wording. The name check now lives behind a different header, so I need to confirm the unpacker still reaches it. In StartAndRun, a launcher-sourced code is passed straight through. It picks the corrupted-data message when the code equals kLauncherCorruptedData, which is probably 3.

A test should cover three cases. An entry with a ".." component, and one named CON, should each give 3 with the source set to launcher. A duplicate entry name should still give 2.